The scales list on the settings page shows each scale's name, connection, state, keypad and how it was added, but not when it last received an upload or whether it still lacks what an upload would send now. To know which scales need sending, I have to open the journal and compare by hand. Please show each scale's last upload time and result, and mark the scales that are pending. Keep these current as prices or keypads change and after runs. Every column must also stay in sight at the window's first size, in every language.

Today `ScalesGrid` uses the `ScalesDataSet` directly as its model, and `configureGrid` sets fixed widths: 300 for Name, 200 for IP, 100 for State, 200 for Keypad and 100 for AddedByHand. Those add up to more than the grid has at the window's first size, and any new column only makes that worse. Other languages have longer or shorter titles, so no fixed set of numbers fits them all. The grid also knows nothing about the transfer journal, so it can't tell which scale lacks the files an upload would send now.

I don't want upload data mixed into the dataset that posts edits back to ScalesSettings. Instead I'll put a proxy, `ScaleUploadColumns`, between the dataset and the grid. It appends a last-upload column and a pending mark after the list's own columns and holds marks read by `ReadScaleUploadMarks` from the database and a scratch folder. Because the grid's model is no longer the dataset, the checks in `configureGrid` and `showCurrentScale` that compare `ScalesGrid->model()` with `&m_db->scales()` need to change. I'll move that test into `showsScales()`. The current index must also go through `mapFromSource`. `setScalesModel` clears the marks, sets the source and schedules a read.

Widths will come from the content. For each visible column I take the larger of the cells' size hint and the header's size hint as the wanted width. When space runs short, a column first gives up what its title needs beyond its texts, and then the tail of its texts. I fit in two passes: first toward the text widths, then toward floors. The IP column keeps its full text width. The last-upload column keeps at least the width of a date and a minute. Every other column keeps the narrower of its texts and "Ww", plus a margin built from the focus-frame metric, and never less than the header's minimum section size. Left-aligned titles show their first letters when narrowed. Widths are refit when the viewport resizes (an event filter on the viewport) and when header data changes with the language, but only while the grid is visible, since a hidden grid has no real width. Rows become two lines tall, so the time and result fit one above the other.

Reading the marks touches the journal and builds upload plans, so it has to be careful. It does nothing while the group is hidden, while the database is closed, or while `CommandGuard::isRunning()`, because a transfer has the database to itself. A `UserError` clears the marks and is reported rather than thrown. A keypad edited in the grid changes what gets sent. That read is deferred with a zero-time single shot so it runs after the edit ends, and a due flag merges repeated requests into one. The triggers are a model reset (another database, or data taken from a scale), a non-spontaneous show, adding or editing a scale, and `RefreshScalesList`. On a shown page the list refresh already reads the marks, so the scheduled read finds nothing due to repeat.

The header needs `setScratchFolder`, `setScalesModel`, `uploadColumns()` and a public `refreshUploadStates` slot so a run can ask for a read afterwards. Whoever sets the grid's model today probably needs to call `setScalesModel` instead, and I need to check that.

In the tests, the expectation that Name is 300 wide goes away. A new test should pin down the following. A scale with a completed turn carrying the planned files is not pending. A scale never sent anything is pending. A price change makes both pending. A turn recorded later shows up after a reread. Editing a name in the grid still works. The screenshot test should seed scales and journal turns and check, for each language, that the visible column widths add up to no more than the viewport width.